Reading a directory's index slack is slow on directories that have only grown. In those, nearly everything carved from the slack is an exact repeat of an earlier entry or a copy of an entry that is still live. Yet each one has its name and times fully decoded before the reader checks whether it is a duplicate or a live copy and throws it away. I want those entries rejected before any decoding happens. The results must not change: the same entries are kept, the same live-copy count is reported, and the same cap on entries applies.

Today `ReadIndexSlack` hands a visitor to `CarveIndexRegion`. For every entry that validates structurally, the carver first calls `ReadCarvedFileName`, which decodes the name into a `std::u16string` along with the times. Only then does the visitor run. The visitor checks `kMaxSlackEntries`, hashes the decoded name with the `std::u16string` overload of `NameHash`, builds an identity from the file reference, the name hash and the four times, rejects anything `seen` already holds, and counts and drops anything whose `LiveKey` is in `live`. In a directory that has only grown, the slack is mostly stale copies of live entries, so nearly all of that decoding is work that gets thrown away.

Every input the dedup needs can be read from the raw key bytes. The other `NameHash` overload already hashes the name from a byte span, reading little-endian 16-bit units. The times sit at fixed offsets in the $FILE_NAME key: `kCreateTime`, `kModificationTime`, `kChangeTime` and `kAccessTime`. So I want a filter that runs on the key's `LeBytes` and the `FileReference` before anything is decoded. I considered moving the whole visitor body to work on raw bytes, but the entries we keep still need a `CarvedName`. The cleanest split is an optional `CarvedEntryFilter` pointer on `CarveIndexRegion`, defaulting to `nullptr` so other callers keep their current behaviour. The dedup logic moves into a `keep` lambda, and the visitor is left to build the `SlackEntry`.

There is a subtle ordering issue. Before, an entry whose name or times failed `ReadCarvedFileName` was skipped before the dedup ran, so it never went into `seen` and never bumped `live_copies`. If the filter ran on entries that later fail to decode, it would count live copies that were never counted before, and it would poison `seen` with identities of junk. That is why I need `CarvedFileNameHolds`: the same acceptance test as `ReadCarvedFileName`, without decoding. It runs before the filter. The carver then still calls `ReadCarvedFileName` for kept entries and visits only if it returns a value. One more thing to preserve: `pos += length - kEntryAlignment` has to run for any entry that validates, whether the filter kept it or not. Dropped entries must still skip their span just as visited ones did.

The hash has to match too. `live` is keyed with `LiveKey(reference, NameHash(...))`, and whatever fills it presumably uses the byte-span overload. The byte version and the u16string version produce the same units, so the identities are unchanged. Once the move is done, the `std::u16string` overload has no callers and can go. The cap check moves into the filter, so past `kMaxSlackEntries` entries are rejected before decoding rather than after. The name length comes from `key.U8(file_name::kNameLength)`, and that is already checked against `key_length` in the structural test, so `key.Sub` stays in bounds.

`CarvedFileNameHolds` has to agree exactly with `ReadCarvedFileName`, including the plausible-time window bounded by `kPlausibleTimeEnd` and the real-size rules. Any difference would change which entries are kept. Its declaration belongs next to `ReadCarvedFileName`, and the header comment for `CarveIndexRegion` should describe the filter.

Tests should pin several things down. First, a slack region containing repeats, live copies and a kept entry gives the same entries, offsets and `live_copies` as before. Second, an entry with an implausible time is neither counted as a live copy nor kept. Third, entries past the cap are dropped. Fourth, `CarvedFileNameHolds` agrees with `ReadCarvedFileName` across accepted and rejected keys. Finally, calling `CarveIndexRegion` without a filter visits exactly what it did before.